The test fixture still signs in and tears down through the global open/close connection calls. The project is moving routines to scoped database connections, and those global calls are going away. The fixture should set the year and drop the session connection the same way the program now does, so its tests keep building and stay realistic.

Right now SetUp imitates the sign-in by calling OpenConnection and then CloseConnection, only so that the open refreshes the year. TearDown calls CloseConnection to leave gDbConnection empty. The header is dropping OpenConnection, CloseConnection, EnsureConnection and Db. Every routine now holds a ConnectionScope for its lifetime, and the year is refreshed when a routine starts. So the sign-in step here becomes a ConnectionScope created and destroyed in an empty block. That matches what the bench's signIn and the other fixtures now do. I considered calling RefreshSystemYear directly, but that would skip the routine's real start, and the point is to copy what sign-in does.

TearDown has a different need. It is not ending a routine. It must drop the connection the session keeps for the next routine, so that the next test opens its own school file. ForgetSessionConnection does that. It runs after HollinTest::TearDown and before m_school is reset, the same position CloseConnection had. A test should check that the fixture still sets gSystemYear, and that a later test with a new gSchoolDbPath does not reuse a stale connection.